The conversion flow of the main window has several rough edges. A shadow typed with a decimal comma such as "1,5" is refused with no hint about what went wrong. Pressing Convert again while a job is still running tells the user to select a font. The report of left-out characters gives only their codes. The "run it by hand" line in failure messages is not quoted, so paths with blanks or quotes break it. It is even offered when the converter is missing. And a failed job does not say whether an earlier ltn0.pgf survived. Each message should be accurate and useful.

Right now the SHADOW check turns "1,5" away like any other bad value: the box says "Please enter a SHADOW value from 1 to 4.0" and nothing more. Someone on a comma-decimal locale will type exactly that and not see why it is wrong. I want the same main text, and a secondary line that says to use a point and gives the corrected value, here "1.5". The validation table in the test gets a hint field that defaults to empty, so every other refused case now also checks that it carries no secondary text.

After a job starts, the pick is used up, so a second press of Convert falls through to "Please select a font". That is wrong: the user did nothing wrong, the program is busy. While the window is waiting, Convert should start nothing and show nothing, whether it comes through XPButton2_Click or through the button's Click signal. Once Timer2 has read the report, Convert has to work again with a fresh pick. A new test does all of this: it presses three times, fires the finish, picks Other.ttf, answers Yes and expects a second started process. The older "uses up the pick" test keeps only the part about the cleared FontFile and the empty list selection.

The secondary text of a failure is built today from Settings().ConverterCommandLine, and that string is probably just the words joined with spaces. For paths like the test's "it's \"odd\" $HOME `x` & ; *" a shell would split, expand or run parts of it. Rather than compare against that setting, the test should prove that the line means the same thing to a shell. It runs sh -c with printf '%s\0' followed by the line, splits the output on NUL and compares the words with the recorded program and arguments of the started process. This pins down the quoting, whatever form it takes. The other tests then only check that the text starts with "To run it by hand:\n".

When the converter is missing, a line to run it by hand names the very file that is absent. JudgeConverter should say where the converter was looked for, "beside this program", and how to get it back by reinstalling the package or building the program again. When the converter exists but cannot be run, the line to run it by hand stays. Both boxes keep flags 16.

A failure after the user agreed to replace an existing ltn0.pgf currently says nothing about the old file. If the output existed before and was not rewritten, the message should end with "\n\nThe earlier ltn0.pgf is unchanged." The test writes "earlier" into the file, fails the converter, checks the second box and then reads the file back. The JobVerdict side needs to know whether the output existed when the job began, so the observation probably gains that fact.

Last, the left-out characters should show the character before its code, as in "‰ U+2030". The success report test expects that form. Characters that show as nothing keep only their code, but that is pinned down in the verdict tests rather than here. The test file now also needs QProcess for the shell check, and the XPButton header to emit Click directly.